Asking to bring back a panel that gave way for lack of room does not always work. If the window is too short even after every other panel gives way, the panel stays hidden and the request quietly fails. An explicit request should always show the panel, and the others should give way for it.

Today `bringBack` finds the wanted row that is giving way and bumps its `wantedSince` to the newest count. It then calls `fitRows` and returns `!row.givingWay`. `fitRows` only protects the row that holds keyboard focus. Every other yieldable row, including the one just asked for, can still give way if the editor would drop below `editorMinimumHeight()`. Being newest only means it gives way last, not never. So on a short window the request can return false and nothing appears. That is wrong for an explicit user action.

I'll let `fitRows` take an optional kept row and treat it like the focused panel. It stays whatever room it leaves and counts as shown last. `bringBack` passes the row and returns true. I prefer this to forcing the row visible after fitting, because it reuses the existing yield loop, so other rows still give way first. A kept row and a separate focused row can both stay, and the editor may end up below its minimum. Tests should pin down that on a cramped window `bringBack` returns true and shows the panel, and that the older panels yield before it.